The terminal console decides where one key ends and the next begins by timing: an escape sequence is taken as finished once no byte follows within a short gap. So when a user presses Esc and then Down quickly, or a terminal delivers several keys in one write, the keys run together and are misread or lost. Typed non-ASCII characters such as é or € also do not come through as keys. Keys should be split by what the bytes say, not by timing, and UTF-8 characters should reach the key script as their UCS-2 code.

The console's reader, ReadSequence, treats an escape sequence as whole once no byte follows within kSequenceGapMs, and a lone Esc as a key only after that gap. Whatever arrives inside the gap is probably gathered as one sequence, so "Esc, Esc [ B" typed fast becomes one unknown sequence rather than Esc then Down. TerminalKeyName only knows escape sequences and single characters, so a multi-byte UTF-8 character has no name.

I want a pure splitting step, SplitTerminalKeys, that takes whole keys off the front of a pending byte buffer. After an Esc, the next byte decides: '[' starts a CSI sequence that runs through parameter and intermediate bytes to a final byte in 0x40–0x7E, 'O' takes exactly one more byte, and anything else, another Esc included, makes the Esc a key on its own. Only when the buffer could still be the start of a key does it wait; a Complete flag, set once the gap passes with nothing new, turns a waiting Esc into the Esc key and leaves the following bytes as their own keys. So the timer stays, but only to settle truly cut-off input, not to draw key boundaries. Keeping the splitter free of I/O lets me test it directly; the console then holds mPending and a deque mKeys of split keys, and ReadSequence becomes ReadKey handing them out one at a time.

UTF-8 needs care: lead bytes outside the valid ranges are stray keys with no name, a continuation-less tail ends the character early and the next byte is read anew, overlong forms and surrogates get no code, and anything past UCS-2 such as an emoji gets an empty name. TerminalKeyName has to return "U+XXXX" for valid characters, and its comment and the header need updating.

The test should pin down a lone Esc waiting versus becoming Esc when complete, Esc followed by Esc or by a plain key, partial CSI staying pending, F12 and SS3 function keys split back to back, "Esc O" on completion giving Esc and O, a cut-off lead byte waiting then dropping, and the invalid byte cases each yielding unnamed keys.